When the main window closes, or when another account is asked for, and a detail window such as the additional-data form or the manual still has typed work, the "abandon changes?" question can appear over whatever window happens to be active. It should appear over the window that holds the work, with that window restored and brought to the front. If the user answers No, that window should stay open and keep what was typed.

Today frmPLANORADIC passes only a boolean to suite::DejaTrabajo in MuestraParaCuentaActual and to suite::CierreAceptado in closeEvent. The helpers have no idea which window the work belongs to. The message box takes the active window as its parent, so when the close starts from the main window the question sits over the main window while the unsaved form stays hidden behind it or minimised. I am giving both helpers an overload that takes the window by reference. They bring it forward first: un-minimise, show, raise, activate. Then they wait a short, bounded time for the desktop to make it active, processing events while excluding user input so that keystrokes wait for the question. Raising the window at each call site instead would repeat the same code and still leave the activation race.

frmMa_ManualCuentas needs the same treatment. Both call sites in frmPLANORADIC pass *g_instancia or *this. The boolean-only CierreAceptado still exists for any other caller. The test closes the main window while a detail window has typed work, for both the adicionales and manual cases, and answers No. It checks that the box was shown with the detail window active, that the detail window stays visible and active afterwards, and that the typed text is unchanged.